When a column is added to the note description, as README describes, the save path can miss it. The lists of header, state and line columns, and the set of number columns, are fixed the first time they are used. A description put in place later is not seen, so a newly added field may not be saved. The lists should always follow the description in force.

Today headerColumns, stateColumns and lineColumns each hold a function-local static const QStringList. It is built once from NoteDescription::fields with a filter on Written::Entry or Written::State. isNumberColumn likewise freezes, in an immediately invoked lambda, a de-duplicated list of the fields whose column isNumber(). Whatever NoteDescription::columns() returned on the first call therefore sticks for the whole process. If a description with an extra header or line column is installed afterwards, as a test using a modified copy would do, saving still writes only the old column set.

I want to keep the lazy per-function caching and not recompute on every save. So I wrap each cache in NoteDescription::Kept<QStringList>, built from the same lambda and read through get(). The expectation is that it rebuilds when the description changes; I still need to confirm that in Kept itself. The filters and the de-duplication in isNumberColumn stay as they are. The copied header and line field lists elsewhere freeze the same way and need the same treatment. The test should add a header field and a line field to a copy of the description, then check that the window shows them and that typed values are saved in both tables.